Records the recorder window has already downloaded and stored can't be looked at inside the program. Double-clicking any row in the record list always starts a download from the device, even when the file is already on disk. To see its contents the operator has to go through the system's file opener. I want a stored record to open in a built-in viewer, both from a double click and from a "Просмотр" action on the toolbar and the View menu. Records that exist only on the device should still download on a double click. Asking to view a record that hasn't been downloaded should say so plainly.

Right now the grid's doubleClicked handler ignores which index was clicked. It only checks that the recorder's list is non-empty and that startOperation is set, then calls startOperation(4), which is the download. So double-clicking a record whose file is already stored downloads it again. The only way to see a stored file today is openFile, which passes the path from m_recorder.store().pathOf to m_desktop.openPath. That hands the file to whatever the desktop associates with it. It never shows the contents inside the program.

A RecordView window now exists for displaying a COMTRADE record. The missing piece is the wiring from the recorder window. The list already tells me whether a row is stored: RecordList::ColFile holds the file name once the record has been saved. I'll have the double-click lambda take the QModelIndex. If cell(row, ColFile) is non-empty it opens the view; otherwise it falls back to the old download path under the same conditions as before. That keeps downloading working for device-only rows and stops a pointless second download.

I'll put the shared logic in one method, viewRecord(int row), returning the RecordView pointer or nullptr, so the toolbar action and the double click behave the same. It checks the row against list().count() first, so a toolbar trigger with no selection (selectedRow probably returns -1 then) gets the "Осциллограмма не считана" warning instead of an out-of-range read. It then reads the record with readComtradeRecordIn from store().recordsFolder() and the file name. On failure it shows the reader's error text under a "Просмотр осциллограммы" caption. The view is parented to this window, so it goes away with it, and gets the record moved in along with the name for its title. The new action, ButView, uses a standard icon, goes on the toolbar after a separator, and is also added to the View menu. It is deliberately not in m_deviceActions, because viewing a stored file needs no device and shouldn't be disabled while the link is busy.

Elsewhere, the main window gains a File menu entry that opens any .cfg from disk into the same RecordView through a file chooser. That is wired in the device-windows setup. It shares the viewer but doesn't touch this file, beyond the fact that both rely on RecordView's header.

A test should refresh the list, select a row that isn't downloaded and trigger ButView, then expect the "not read" message. It should then double-click that row and see operation 4 plus the saved confirmation. A second double-click on the same row should not append another 4, and a visible RecordView child should appear. Its title should carry the file name, and its values table should hold the expected channel rows and a plausible RMS at the trigger.